The file-head tests for the muxer are spread over four separate cases, and each one reads the header field by field at fixed offsets. The MP4 head, the QuickTime head, the large-file 64-bit mdat, and the repeated header write are each covered on their own, so a flavour or size form is easy to leave out. The cases also differ in what they check, for example whether moov really sits right behind the head. The wanted state is one compact test. It should pin the exact leading bytes for all four flavour and mdat-size combinations, check that a second header write is harmless, and check that moov follows the head in every case.

Today the file runs HeadOnly, which creates a muxer, writes the header, closes it and reads the file back. Three tests then assert fields with BE32, BE64 and FourCC at hand-computed offsets. The MP4 test checks a 28-byte ftyp, an 8-byte free and an 8-byte mdat, and finds moov at offset 44. The QuickTime test checks a 20-byte ftyp with no free box, plus the first mdat fields. The large-file test checks only the mdat: size field 1, type "mdat", and a 64-bit size of 16. A fourth test checks that a second WriteHeader logs "header already write" and leaves FileSize unchanged, but only for a plain .mp4.

The real problem is coverage that does not match up. Only the MP4 head has its moov offset pinned. The large-file cases never check ftyp or where moov lands. The repeated-header rule is never exercised for .mov or the large-file forms. Offset-by-offset assertions also hide what the head is meant to be, which is a plain sequence of big-endian words.

My plan is to describe each expected head as bytes built from 32-bit words and four-character codes. I take Bytes, Code and Words from the shared box_bytes helper and concatenate the pieces with bvtest::operator+. The MP4 ftyp is 28, ftyp, isom, 0x200, isom, iso2, mp41. The QuickTime ftyp is 20, ftyp, "qt  ", 0x20050300, "qt  ". The free box is 8, free. The small mdat is 8, mdat. The large mdat is 1, mdat, then 0 and 16, which are the two halves of the 64-bit size. A table of four cases then covers name, flags and expected head. I prefer this to keeping HeadOnly and adding more offset checks, because the expected bytes read like the layout itself and a mismatch compares the whole prefix at once.

Each case writes the header, records FileSize, and writes the header again under StdoutCapture. It expects the log text and an unchanged size, then closes. That folds SecondHeaderWriteChangesNothing into all four combinations, so the standalone test and HeadOnly both go away. These were the only users of BE32, BE64 and FourCC here, so those using-declarations go too. The FlavourComesFromMov... and CloseWithoutDataWritesNothing tests stay as they are.

There are a few edge cases. Before comparing the prefix I assert that the file is longer than the head plus 8, so slicing it cannot run past the end and a moov must follow. The slice uses an iterator offset cast to long. In the large-file form the mdat header is 16 bytes, so its patched size of 16 means empty media, just as 8 does in the small form. Every assertion after the file is read back is tagged with the case name so a failure shows which combination broke.

After the byte comparison, a BoxTree over the file must report no errors. Its last top-level box must be moov, at an offset equal to the head's length. That generalises the old fixed 44 and keeps the "moov behind the media data" rule for every flavour. I drop the exact count of top-level boxes and rely on the head comparison plus the moov position instead. I still need to check that the test helpers actually provide Code, Words and the operator+ with the semantics I am assuming.